Starting the program takes longer than it needs to before the first window appears, because the application loads its icon for the window frames and task bar buttons up front, before anything is painted. The icon should load just after the first frame, so the window appears sooner. When the program starts minimised to the tray, no frame is ever painted, and the task bar and tray must still show the proper icon.

Right now the ZumzikApplication constructor calls setWindowIcon(Artwork::programIcon()) directly, so reading the artwork sits on the path to the first painted frame. I want that work to happen once the first frame is out. AfterFirstFrame is already used as a one-shot helper for deferred work, so I create one parented to the application and give it a lambda that calls a new static showProgramIcon(). The icon only matters once a window is visible, so loading it just after the first frame costs nothing the user can see. The startMinimised path in run() is the edge case. The main form goes straight to the tray, no frame is painted, and the deferred call might never fire before the tray or task bar needs the icon. So in that branch I call showProgramIcon() before m_mainForm->startMinimised().

Because the icon can now be requested twice, showProgramIcon() checks windowIcon().isNull() and only loads when no icon is set yet, so the artwork is read once. The header needs the private static declaration. In the main form test, the old check that the icon is set right after building the form no longer holds. The test should show the form and wait until QApplication::windowIcon() is no longer null, which pins down that the icon arrives after the first frame.